The file-list benchmark no longer builds. The sources now sit under separate core and gui trees, and the list's methods use lower camel case. The benchmark needs to compile and run against that layout so the row-append and refresh timings can still be measured.

The benchmark includes "filelist/FileList.h", "filelist/FileListView.h" and "platform/FileSystem.h". It calls list.AddFileRow inside the batch in appendAll and list.RefreshFileList for the refresh timing. The model and filesystem headers have moved under core/, and the view has moved under gui/. The FileList header now declares methods in lower camel case, such as fileCount. The other benchmarks, bench_listops and bench_rename, are being moved the same way, with addFileRow, moveBlock and renamePass. So the old spellings probably no longer compile.

I update the three include paths to core/filelist, core/platform and gui/filelist, ordering core before gui. I rename the two calls to addFileRow and refreshFileList. Keeping compatibility shims or the old include paths would hide the split, so I don't. Arguments and the beginBatch/endBatch bracketing stay the same, so the timings measure the same work. I still need to check that refreshFileList actually exists with that spelling in the new header. Building the benchmark is the test, and its printed row count and refresh line should look as before.